When the form reader walks a large interactive form, every field it reads stays in memory. This happens because the resolver returns objects that the document keeps. A form with thousands of fields therefore holds all of them at once. Memory should stay bounded by the field tree's depth, not by the size of the form.

Today the resolver takes only the object, and the document's Resolve hands back the objects it holds. The constructor resolves the Fields array, then Walk resolves each field and its Kids, and keeps only the kids array and an index in each Level. Nothing scopes the lifetime of what was read, so every field stays resident. I want the resolver to take a store and read a referenced object into it, and to return non-references as they are. Walk will then create a store per field and keep it inside its Level. It lives only while that field's kids are walked, and it is dropped once the field has no kids or the depth limit stops the walk. The top Fields array gets its own store in the same way.

Because the store now travels with its level, a kids array never outlives the store it points into. A test should confirm that field numbers still come out in the same order. It should also check that a cycle back to an ancestor still ends the walk, and that kMaxFieldDepth still limits the depth. The document's lambda changes to call GetObject with the store. I should probably check that edited objects still resolve correctly through that path.